Today a Stagetext caption from the control port is written out as an XML caption document, and the display then parses that text back. A picture caption's text can run to millions of characters, so this round trip costs a great deal. The display should take the converted caption directly as a record. The fuzz target must keep confirming that this direct route yields exactly the records the document route would.

At present ControlListener::presentStagetext converts the message, runs CaptiontoXML, reports document.failure or each notEmbedded reason, and emits documentReceived with the text. Parsing is nearly all the cost of reading, and it only reconstructs a record we already hold. So I'll embed the named files into the caption in place (EmbedNamedFiles, returning a failure text and filling a not-embedded list), then emit captionReceived with the caption. On the reader side I'll add a ReadCaptionDocument overload taking a TCaptions, which reads it as its written document would. That means empty fields are not given, so defaults and carried-over values stand. Column texts go through their stored form, and the fixed language names apply. Texts that XML cannot carry must fail as an unreadable document would. Writing and reparsing would be simpler, but it is the cost I'm removing.

The fuzz target should keep the document path as the oracle. It feeds the same caption sequence into a second state, recordsHandedOver, and requires that it equals records after every message whose document is written. State carries over between messages, so comparing across the whole sequence also pins down the carry-over. An embed failure should not happen once CaptiontoXML succeeded, so I'll require that EmbedNamedFiles returns empty. Because the state is compared with ==, overallBrightness probably needs a comparable type, and the defaults as parsed words. Benchmarks for both paths show whether the direct route gains.